Today the lock-file helpers take a plain path string and resolve it again on every step: examining the file, creating it, removing a broken one, and checking that it is still the open file. Between those steps the folder along that path could be swapped, so a run could end up acting on a different place than the one it checked. Lock files should be reached only through the folder the run already holds open. Messages should still show the familiar full path.

Right now open_lock_file, open_lock_file_retrying, remove_broken and still_named all take a std::string path. Each one passes that path to lstat, unlink, remove_folder_tree or open_creating. So the whole directory chain is walked again on every call, and the check and the action can end up on different files if a component changes in between. Start-up already holds the update package folder open. I want every lookup to go through that descriptor by name, using fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, remove_folder_tree_at and create_file_at. I could pass a raw fd and a name as separate arguments. But every message also needs the readable path, and the retrying and sibling-file callers would have to carry three values around. So I'll bundle the folder, the name and the shown path into one small struct. A beside(suffix) helper builds neighbouring files, appending the suffix to both the name and the shown text.

take_instance_lock_at has to take this type too. The instance-lock header needs a name constant for ".lock" next to the existing full path. Its callers and the rest of the lock-file code still need a look. The O_EXCL create moves into create_file_at, and I should check that EEXIST still maps to Changed. The tests should open the scratch folder as a descriptor and pass lock paths built from it. They should pin down that creation, refusal, replacement of broken files and the reported messages still carry the full shown path.